The main window is itself the unit driver's event sink. The driver calls into it through mutable reference parameters, and the LAN path shares one pipeline by way of an in/out fromNet flag. The window should take driver events cleanly, so calls arriving from the unit or the LAN cannot step on each other's state.

Right now fMain inherits devices::DriverEvents. Its overrides (CallReceived, CallComplete, RingDetected, StateChange, CallLogs) take int& and std::string&, and the CallReceived override forwards to the pipeline overload. Those overloads carry a bool& FromNet, which SendNet resets to false after use. MakeSerialDriver passes *this to the CreateSerialDriver seam and calls SetEvents(this). MakeEthernetDriver passes *this to CreateEthernetDriver. I am moving the event sink out of fMain into a separate unitEvents_ member that forwards to the window. The pipeline will then take a const devices::CallStart plus a const CallOrigin that holds fromNet, address and serverLost, with no mutable out-parameters. So both driver factories and the seam signatures now receive unitEvents_.

Test seams that used to downcast the events object to fMain now need fMain::WindowOf. It returns null when the events object is not a UnitEvents, and that case needs covering. A test should check that a serial driver built with no seam gets &unitEvents_. It should also check that both seams receive unitEvents_, and that events still reach RingDetected and CallReceived. The remaining seam callers and the LAN receiver probably still need updating as well.